When the shared-recipe round-trip test fails, it reports the name, category and document mismatches as three separate failures. That splits one broken recipe into scattered messages. A failing recipe should instead produce one report that shows all three fields side by side, so the failure can be diagnosed at a glance.

The lambda in the SharedRecipe test reads the text back with ReadSharedRecipe and asserts that it succeeded. It then checks name, category and document against recipe with three separate EXPECT_EQ calls. When a form-encoded or written document round-trips badly, usually more than one field is off at once. Three separate failures make the reader piece the recipe back together from the output. The same consolidation is going into the recipe, page-reader and nutrition-period tests. This file should follow the same pattern.

I'll compare std::tie of the expected locals against std::tie of the recipe's members in a single EXPECT_EQ. That way gtest prints both tuples whole on mismatch. I use std::tie rather than std::tuple because both sides are lvalues of matching types, so nothing gets copied or converted. I need to add the tuple header. The ASSERT_TRUE guard with error and the UTF-8 text stays in front, so a failed parse still stops before dereferencing recipe.